The CardDAV component tests each build their fake server setup by hand. The fixture hard-codes a host list, the hosted-type test builds its own host list per case, and the standard start-up plays two script files by path under the test data directory. This is repetitive and fragile: when hosts or script files change, every test must be edited to match. I want a single shared CardDAV fake setup that these tests can use, so the standard discovery and first sync come from one named scenario and the hosted-type cases reuse the same service options.

Right now the test fixture builds FakeService with Options listing only "dav.fake.test". OpenStandard plays "discovery.txt" and then "first-sync.txt", both taken from a kData path made of NEPHORA_TEST_DATA plus "carddav-standard/". The hosted-types loop builds a different Options per case from c.Host plus "p42-contacts.icloud.com". So host knowledge and script locations are spread through the file, and adding another CardDAV test file would mean copying the same details again.

I want to move that knowledge into a shared support header. It will provide a CardDavPreset with Options() and Script(name). The fixture and the hosted loop both call CardDavPreset::Options(), and OpenStandard plays CardDavPreset::Script("standard"), which has to join discovery and first sync into a single playable script. After that kData is no longer used and I can delete it. I prefer one preset over a per-test helper inside this file because other test files can then use it as well.

The catch is that Options() must resolve every host the hosted cases use, plus "dav.fake.test", because each case's c.Host is no longer passed in. I still need to check the case table and make sure every host in it is covered. Play also has to accept whatever Script returns. The FakeService Play interface probably needs a look for that. The existing assertions on FFirst and RequestCount should keep passing without change. That shows the combined script sends the same number of requests as the two separate files did.